Decoding MPEG-4 part 2 video spends most of its time in the texture path: reading coefficient codes and reconstructing intra and inter blocks. Every coefficient event goes through the general bit reader and a multi-step table decode. Every block is dequantised and inverse-transformed over all 64 positions, even though most blocks hold only a few coefficients. The goal is to make texture decoding of I- and P-VOP macroblocks much faster with bit-identical output: same pixels, same error handling, and the same bit position afterwards. A user-supplied IDCT override must keep working as before.

Right now `read_event` pulls each TCOEF code with `vlc_read` on a `BitReader`. It then unpacks last, run, level and sign from the table value with separate helpers and handles escapes through `peek32`, `skip` and `read`. `read_intra_ac` and `decode_inter_texture` call it once per event. Intra dequantisation then walks positions 1 to 63 whatever was coded. Inter dequantisation saturates every coefficient, and both paths end in `idct_put` or `idct_add` on the full 8x8 block. So the per-event cost is high, and the per-block cost ignores how sparse the blocks are.

For the bit reading, I'll switch the texture functions to a `BitCursor` that keeps a refillable window. `read_event` refills once per event and looks the code up in the new run-level tables. There, one 32-bit word already holds length, run, last, escape and the signed level. A single refill has to cover the longest event, escape mode 3: 7 bits of ESCAPE, 2 of mode and 21 fixed bits. The escape tail moves into `read_escape`, which works on `c.window()` and consumes explicitly. Modes 1 and 2 still go through `vlc_lookup` on the `VlcEntry` tables, because they need the LMAX and RMAX offsets computed from the raw value. The invalid-code and repeated-ESCAPE checks stay. `decode_i_vop` still takes a `BitReader`, so it wraps it in a cursor and stores the position back in a destructor, the same write-back pattern the inter path already uses. That keeps every early return correct.

For sparsity, I'd rather track which raster positions can be nonzero than scan for zeros afterwards. Intra blocks set one bit per stored event and start with the DC bit. AC prediction writes the whole first row or column, so I OR in `kFirstRow` or `kFirstColumn` when that prediction runs. Dequantisation then iterates set bits with `ctz`. MPEG mismatch control may toggle position 63, so that bit is added in the MPEG branch. For inter blocks, the mask only needs to be a superset, so a prefix of the zigzag scan up to the last position is enough and costs nothing per event. The masked IDCT entry points are used only when `idct_override` is null. An override keeps the full-block path, because I can't assume anything about it.

Inter dequantisation moves into `read_inter_block`, templated on `mpeg_quant` so the branch leaves the loop. Table-coded levels are at most 12. With qp at most 31, the H.263 and MPEG results stay within `kCoeffMax`, and static_asserts pin that bound, so saturation is skipped for them. Escape-coded levels keep the old saturating formulas. For the sign in H.263 I use `(qadd ^ sign) - sign` instead of a branch. In the MPEG path, `any` is set unconditionally for table codes. That relies on the default non-intra matrix weights making `(2m+1)*W*qp >> 4` nonzero, which I'll check against the table. Mismatch control becomes inline: with any nonzero and even parity, flip `blk[63]` and mark bit 63. That should match what `mismatch_control` did, but I'll confirm.

On error, inter blocks still get zero-filled with `d.error` set before returning. The masked IDCTs must also leave blocks zeroed, since the next macroblock relies on clean work blocks. Callers that passed a `BitReader` into the texture functions, such as `read_mvd` and the P-VOP code, have to take the cursor too.

Tests should compare decoded frames before and after on streams with H.263 and MPEG quantisation and with AC prediction in both directions. They need all three escape modes, blocks whose last coefficient sits at position 63, and mismatch-triggering parity. Corrupt codes and run overflow must still set the error and leave blocks zeroed. The reader position after an I-VOP must be unchanged, and an installed IDCT override must still be called.